The deep-chain queue tests do more work than their points need. The "long names at the bottom of two chains" case builds 300-folder chains even though it is meant to overflow on leaf names alone. The flood test below a chain deeper than the byte bound enqueues 200 changes where fewer would do. Worse, nothing checks which cases actually fold paths into their folders. A case could stop exercising the fallback, or start falling back when it shouldn't, and still pass. I want leaner cases and an explicit check of whether each case folds.

`ChangesBelowDeepChainsCostTheirFoldersOnce` uses one `depth` of 300 for every case. Each case gives a chain count, how often a level gets changes, changes per folder, and leaf name length. The test checks the event count, the peak and final bytes against `queue_bound`, that `q.bytes` matches `q.memory()`, and that every change survives as a path or as its folder. It never says whether a case is supposed to fold. The first two cases are meant to hold their paths. The third is meant to pass the byte bound through leaves alone and give way to folders. That difference is only in comments, so the assertions can't tell a fold from no fold.

The third case gets its pressure from 2 × 9000 names of 255 bytes. That volume doesn't depend on how deep the chains are, so 300 levels only add setup cost and path length without sharpening the test. I'm moving depth into `Case` and giving the third case 10 levels. Its `every` becomes 10 as well, so changes still land only at the bottom, matching its description. The first two keep 300, because their point is that a deep shared prefix costs its folders once. A local `const int depth = c.depth` keeps the rest of the loop body as it is.

To make the intent testable, each case gets a `folds` flag, with the check `EXPECT_EQ(q.paths.size() < changes, c.folds)`. If some paths gave way to folders, fewer paths remain than changes. The first two cases must keep every path, which shows their bytes stay under the bound because folders are shared, not because of the fallback. The third must fold, which shows the short-chain version still crosses the bound. One edge matters here: if several changes could share one path, the comparison could show a fold that never happened. Every change here gets a distinct leaf name, so `paths.size()` equals `changes` exactly when nothing folds. The existing held-texts check still confirms nothing is lost either way.

In `ChangesBelowAChainDeeperThanTheByteBoundAreAppliedFolderByFolder`, the flood goes from 200 subfolders to 50. The expected values have to scale with it. Events and the paths-plus-folders total become 50. The `queue_bound` arguments become `deep.size() + 50 * 5` for names and `16502 + 100` for nodes, two per change as before, with 50 changes. The longest entry stays at `deep.size() + 8`. `EXPECT_FALSE(q.rescan)` stays. Fifty changes below a chain already past the byte bound still exercise folder-by-folder application without a re-collection.

What the tests then pin down: per case, whether folding happens, plus the unchanged byte-bound, accounting and completeness checks. In the flood test, each folder once, no rescan, and the peak within the scaled bound. I'll also confirm that `queue_bound` and the 16502 node figure still describe the deep chain correctly at the smaller count.